The control tests currently wait for asynchronous results through a private helper under the controls tests. Other test suites already wait through the shared support helper. The two ways of letting the event loop run until a condition holds should become one, so that the tests behave the same way and the extra helper can go.

This AdImage test includes tests/controls/WaitFor.h and platform/Messages.h. In the rotation test it calls WaitFor with a predicate: the banner has been counted and the grabbed image differs from the first frame. The shared tests/support/EventWait.h already provides peers::WaitUntil, and the Messages tests use it. I switch to that header and call peers::WaitUntil with the same predicate and no explicit timeout. That leaves the default limit in charge. Whether it matches WaitFor's limit still needs a look, but the display time stays at 250 ms, so the handler should still stop the rotation.

The Messages include was probably only needed for pumping, so it can go. The sibling recorded-calls test and the Advert test need the same conversion. There, bare PumpMessages and WaitForEvents calls become peers::Settle. After that, nothing should still include WaitFor.h. The test still has to pin down that the image moves on and the counted handler fires.